The number and date display tests repeat a lot of scaffolding. Each case table declares its own anonymous struct with named fields, and then loops over it with one EXPECT_EQ per row. This is verbose, and it is inconsistent with the tuple-and-structured-binding style now used in the neighbouring test files. When a fixed, scientific or fraction case breaks, the failure is reported one value at a time, so you cannot see the whole row of outputs together. I want these tests to be shorter and to match the other files, with exactly the same inputs and expected texts.

Today each of FixedTextCarriesAndGroups, ScientificNormalisesTheMantissa, FractionUsesTheBestConvergent and DateTimeDisplayTest FormatsTheFields defines an inline anonymous struct. The struct holds the inputs and an expected std::u16string. A range-for then calls FormatFixedText, FormatScientificText, FormatFractionText or FormatDateTimeCode and compares each result, streaming the value as context. The behaviour under test is fine. The cost is the five to seven lines of struct boilerplate per test, plus `c.` prefixes everywhere. Other test files are moving the same kind of tables to std::tuple or std::pair with structured bindings, so this file should follow.

For the three number formatters the outputs are short and uniform, so I will drop the per-row expectation altogether. I will keep only the inputs in a tuple or pair array and append each formatted text plus a "|" separator to one string. Then a single EXPECT_EQ compares it against the concatenation of the old expected texts, in the same order. A failure then shows the whole row side by side, which reads better than several separate messages about doubles. The separator matters. Without it, an empty result or a shifted boundary could hide, for example ",25" running into the next output. Ending with a trailing "|" keeps the join uniform.

The date/time test is different. It also swaps the formatter settings: it saves platform::FormatSettings(), sets the separators, and restores them afterwards. One of its expected texts is empty, for the 5e6 serial. The codes themselves are long strings, so concatenation would be harder to read there. I keep the per-row EXPECT_EQ. I only turn the struct into a std::tuple of u16string, double, bool, u16string and bind it as [code, value, elapsed, expected], still streaming value on failure. The save and restore of settings stays as it is.

I have to take care transcribing the values. The group character 0 means no grouping, and it must stay a char16_t tuple element; the literal 0 and u'.' both convert fine in brace initialisation. The decimal separator stays u',' for fixed text and u'.' for scientific. The scientific call keeps 1 as its fixed third argument and 0 as group. Edge inputs like -0.001 giving "0,00", 1e20, 5e-324 giving "4.9E-324", 0.9999 carrying to "1", and the zero minInteger case ",25" must all appear in the joined string in their original order.

The fraction test needs only two fields, so std::pair suffices there. It is already available through other standard headers, but std::tuple needs an explicit include of <tuple> at the top. The structured bindings in the joining loops bind by value (auto), which is cheap for doubles and ints. The date loop binds by const reference because of the strings.

No production code changes. The tests pin exactly the same expectations as before: the fixed-text carries and grouping, scientific normalisation including subnormal and three-digit exponents, best-convergent fractions including negatives and whole results, and the date/time field formats including elapsed hours and the empty text for out-of-range serials. The GroupDigits checks and the other tests in the file stay untouched.